The drawing code and its tests no longer match the project's formatting rules. Several lines run past the column limit, including long find_if and minmax_element calls, expected-label vectors and table-driven case lists. Some braced initialisers are packed differently from how the formatter lays them out, includes are in the wrong order, and trailing comments are misaligned. Every file in this area should come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

The drawing-shape tests in this file behave correctly, but their layout has drifted from what the formatter produces. The findLabel helper puts a whole std::find_if call with its lambda on one line. The arrow test computes the polygon's vertical and horizontal extents with two std::minmax_element calls that are just as long. The expected retracement labels are packed in a way that no longer matches the formatter's bin-packing. The time-zone expectation carries its streamed message on the same long line. The XABCD test builds its expected ShapeLabel with a hand-broken argument list, and the position cases put the kind and the point list on one line with the labels on the next. None of this is wrong, but it means running the formatter over the file rewrites these lines.

The cause is plain style drift. These lines were written longer or shaped differently from the configured column limit and wrapping rules. The same drift shows up next to this file. In the shape builders, the kHorizontalLine case and the kTextNote label call are too long. In the position builder, the zone and priceText lambdas fit on one line only by going over the limit. In the fib level table, the padding is aligned for a different column layout, and one trailing comment is misaligned. Two test files put their own header after the fixture include when the main header should come first. The placer tests also have overlong EXPECT_EQ and for-loop lines.

I want the formatter's output and nothing else, rather than hand-tuned wrapping. A hand-picked layout would drift again on the next automatic format, while the tool's own output is stable. That means accepting some shapes that look a bit odd. The expected ShapeLabel becomes a brace list that opens on its own line with all six fields on the next one. Each position case's kind, points and labels each go on their own line, because the case as a whole no longer fits on one line. Keeping the old manual breaks would only bring the drift back.

The main thing to watch is that nothing here changes meaning. Every edit is whitespace, a line break, or include order. The one behavioural risk is reordering includes: putting the main header first could expose a header that relied on something included before it. That is worth keeping, since it proves those headers compile on their own. I still need to build to confirm that the drawing hits and placer headers really are self-contained. String literals such as "0.618 (103.82)" or "Long   R:R 2.00" must keep their exact contents, including the repeated spaces, even when they move to a different line. The streamed "13 and on are off the plot" message must still attach to the same EXPECT_EQ.

Nothing else should need to change in logic. The level tables keep the same values and colours in the same order, and the builders make the same stroke, fill and label calls with the same arguments. If there is a format check in the build, it probably covers the whole drawings area. That is why the shape builders, fib levels, position builder, hits tests and placer tests all need the same pass, not just this file.

No new test is needed, because the existing suite already pins the behaviour. I will rebuild and run the drawing shapes, hits, handles and placer tests to confirm they still pass unchanged. Then I will run the formatter once more over these files and check that it reports no further edits, which is the real sign the work is done.